A page read by ProcessImage should give each line the same text that recognizing that line on its own gives. Only a line with too few digits of its own, such as a table cell holding PDF0 or Camera07, should be re-read against the page's digits. Line recognition should also have one entry point, not two.

Today RecognizeLine is a thin wrapper: it calls DecodeLine, then ReadDecodedLine with only the line height. ProcessImage bypasses it. It calls DecodeLine for every line, and only after all lines are decoded does it build each record, reading every line with the width from PageDigitWidth. So a page line goes through a different path than a single line. Every line's text depends on that page-wide pass, even a line with digits of its own, where the single-line reading should stand. I will fold DecodeLine into RecognizeLine and give it an optional out-parameter that receives the decoded characters, after the stroke tops are filled in and before ReadDecodedLine runs.

ProcessImage then calls RecognizeLine per line and appends the record at once. A second pass over the records re-reads a line only when PageDigitWidth is positive and the line's decoded characters are non-empty. If a line fails to decode, its vector is probably left empty and its text stays blank, so the empty check keeps that line from being re-read. The header comment moves onto RecognizeLine's new parameter. Any other callers of DecodeLine still need a look. Tests should check two things. A line with its own digits reads on a page exactly as RecognizeLine alone reads it. A short cell like PDF0 picks up the page's digit width.